The page view test's helper that waits for the current page image gives up too soon on a slow or heavily loaded machine. The first drawing has to open the CJK fonts, which can take a long time. The wait should tolerate that so the tests stop failing spuriously.

Right now WaitForCurrentImage starts with a null QImage and loops at most 300 times. Each pass calls QTest::qWait(20) and then checks view().CachedImage(current). That caps the wait at roughly six seconds of nominal sleep, and the budget is counted in iterations, not real time. On a loaded machine each qWait may overrun, and the first render is slow because it opens the CJK faces, so the loop can give up while the image is still being produced. It also always waits at least once, even if the image is already cached.

I'll measure the budget in wall-clock time with a QElapsedTimer and allow up to 60000 ms. Before looping I'll read the cache once, so an image that is already there returns immediately. A fixed iteration count can't adapt to scheduling jitter, but an elapsed-time bound can. The comment will explain why the bound is generous. The usual fast path is unchanged, since the loop exits as soon as the image exists.